Reading a large cheat file line by line costs more than it should. For each line, the reader searches the unread bytes separately for a line feed, a carriage return and the Ctrl-Z end-of-file mark, so most bytes are scanned several times even though CRs and Ctrl-Zs are rare. The reader should do less repeated scanning per line while splitting lines exactly as it does now: the same handling of CR, CRLF, Ctrl-Z and over-long lines, and across block boundaries. This matters because every line of every cheat file passes through it.

Today `next` calls a free `plainrun(rest, room)` for each piece of a line. It runs `memchr` for '\n' over the room, then again for '\r' and for `endoffilemark` over the shortened length. So each byte of an ordinary line is scanned about three times, and two of those scans almost never find anything. The plain run it returns gets copied, and the byte that stopped it is then looked at to decide what happens next.

I'll make `plainrun` a member and keep the positions of the next CR and the block's Ctrl-Z in `nextcr_` and `nextmark_`. `refill` finds both once for each new block with a small `find` helper, which returns `end_` when there is no match. The Ctrl-Z position never needs a second search, because reading stops there and leaves it unread, so `start_` can't move past it. The CR position goes stale once `start_` moves past it, so `plainrun` searches again from `start_` only when `nextcr_ < start_`. That means one search per CR, not one per line. The room is cut to the nearest of these and then searched for '\n' only. I prefer this to a single hand-written loop that checks all three bytes, because `memchr` stays vectorised and the rare bytes cost almost nothing.

`plainrun` takes `room` by value, so `next` still compares `plain` with its own unshortened room. When a CR or Ctrl-Z sits right at `start_`, the run is empty but not equal to the room, and the byte still gets handled. `rest` no longer exists, so the stopping byte is read as `buffer_[start_]`. The header needs the new members and declarations. Tests should cover lone CRs, CRLF, several CRs in one block, a Ctrl-Z in mid-block, a line split across a refill, and a line longer than `linecapacity`, and each should give the same lines as before.